The splash picture in the welcome dialog is rasterised once, at the scale the dialog has when it is built. On another display scale, or after the dialog moves to a monitor with a different scale, it looks blurry or wrong. It should stay sharp at any scale.

Today CWelcomeDlg creates a QLabel and gives it a pixmap made from the shared splash ResourceImage via ForScale(devicePixelRatioF()). That ratio is read once, in the constructor. Nothing updates the pixmap when the device pixel ratio changes, so the label keeps showing a bitmap made for the wrong scale. Refreshing the pixmap on screen-change events would work, but it is fiddly. I prefer a small private widget whose paintEvent calls ResourceImage::Draw into its rect. The image then picks the right rendition for the painter each time it is drawn. The widget sizes itself with resize(image.Size()), and the dialog only needs to move it to the dialog-unit point (37, 24).

In the header, picture_ and the Picture() accessor change from QLabel to QWidget, and the QLabel include goes. Any caller of Picture() that uses label-only API, such as pixmap(), probably needs a look, since it will no longer compile. A test should check that the picture sits at the same position and size as before, and that it draws sharp when the device pixel ratio differs from the one at construction.